Our dialogs lose text. When a user types a character the system's ANSI code page cannot represent into an edit field, such as a name or a Greek or CJK letter, it comes back as a question mark or as garbage. Captions and labels containing such characters are also mangled. This makes the dialogs unusable for anyone whose text falls outside the local code page. We want every dialog, its controls and its caption to hold whatever Unicode text is typed or set. That text should reach the rest of the program intact, and keyboard navigation and F1 help should keep working as they do now.

Today the dialog frame is built with CreateDialogIndirectParamA, and each child comes from CreateWindowExA. That makes the dialog and its controls ANSI windows, so text going in and out is converted through the active code page. Characters outside that page cannot survive the conversion. The message loops work the same way: PumpPendingMessages, RunUntilClosed, and the host's ProcessPendingEvents all use PeekMessageA or GetMessageA with DispatchMessageA and IsDialogMessageA. So even a Unicode window would get WM_CHAR already narrowed to ANSI. Fixing only the creation call is not enough. Creation, retrieval, dialog handling and dispatch all have to be Unicode together, or characters are still squeezed through the code page somewhere along the way.

The program's own interfaces carry std::string, probably UTF-8, since the template window is also to round-trip paths through Widen and Narrow. I would rather convert at the Win32 boundary than change every caller to wide strings. So AddControl keeps its const char* className and text parameters and widens them for CreateWindowExW, and the caption is widened for SetWindowTextW. Callers stay untouched. Switching the whole build to UNICODE macros would not help here, because every call site passes narrow data and would still need a conversion. Explicit W calls plus Widen keep that conversion visible.

For the remaining calls I also switch SetWindowLongPtr and GetWindowLongPtr on DWLP_USER, DWLP_MSGRESULT and the style words to W. Those values are not text, but mixing A and W calls on one window invites mistakes. The field view's subclassing does need W for a real reason. Installing a procedure with SetWindowLongPtrA on GWLP_WNDPROC would make the edit control receive ANSI messages again. For the same reason CallWindowProc and DefWindowProc there become W, and Text reads with the W length and text calls and narrows the result. The template window's list and combo strings and its path handling follow the same rule.

IsDialogClass must change shape, not just name. GetClassNameW counts in wchar_t, so the size argument is 16 characters rather than a byte count, and the comparison becomes wcscmp against L"#32770". The host's HandledByDialog still uses GetClassNameA with an 8-byte buffer. Class names are ASCII, so that check is harmless, and only its IsDialogMessage call needs to become W.

There are a few edge cases to check. Widen must cope with an empty string, since AddControl is called with "" for most edits, lists and combos. I still need to confirm whether any caller passes a null text pointer. The WM_SETFONT and EM_SETLIMITTEXT sends carry no text, so their A or W form only matters for consistency. The F1 path sends kHelpKeyMessage with the control handle, and that should behave exactly as before. The WM_QUIT repost in both pumps stays as it is.

A test should set an edit's text to a string with characters outside the code page, read it back through the field view's Text, and expect the identical UTF-8 string. It should do the same for a dialog caption read back with GetWindowTextW. The test should also simulate WM_CHAR input for a non-ANSI character through PumpPendingMessages, to pin down that the loop no longer narrows it. Finally it should check that F1 in a dialog still reaches the help message and that Tab navigation still goes through IsDialogMessageW.